Two problems for Persian-speaking operators. First, saving a spoken message from typed text silently overwrites the row's message file, even when that file is a recording or a file the operator chose. The work is lost with no warning and no way back. The operator should be asked first, and the old file should be kept somewhere they can pick it again. Second, when the web page window cannot reach a site, it shows the browser engine's English error page. It should show a Persian page that names the address and offers to try again.

This file holds the program's Persian interface strings. Today, saving in TextMessageDialog writes the synthesized samples straight over the target path. The only text it needs is kSpeechSaveFailed, in the form "prefix, file, reason". I want a check before the write. If nothing exists at the target, or the file there was itself made from text, it can simply be spoken again. Anything else is a recording or a chosen file, so the operator confirms first. The old file is then kept under its own name so it can be chosen again. That needs three strings: the question, a line saying where the old file will be kept, and a failure prefix used when keeping fails. If keeping fails, the dialog replaces nothing and says so with the kept path and the error reason, matching the existing save-failure format.

Asking every time would nag operators who only re-speak their own text. Overwriting after a confirmation alone still loses the recording. Keeping a copy is what makes agreeing safe.

For the unreachable site, the engine's error page is English. I need a title, a body sentence, and a label for the retry link, and the page has to be right-to-left.

Tests should pin down several things. Cancelling leaves the recording untouched, creates no kept file, and leaves the dialog open. Agreeing moves the recording to the kept path, and a symlink already at that name is replaced rather than followed. The first existing replace test now expects exactly one question. For the web window, the page title equals kWebUnreachableTitle, the retry href is the original address, and both retry and Refresh hit the address again.